The blit and fill entry points (FillRect, PatBlt, StretchBlt, AlphaBlend, StretchDIBits, SetDIBitsToDevice) take their coordinates as raw device pixels and ignore the DC's mapping mode. Once an application sets MM_LOMETRIC, MM_TWIPS, or an anisotropic or isotropic window and viewport, lines, shapes and text land where the mapping says, but fills and images land somewhere else. This breaks any page that mixes the two. These calls should honour the mapping mode as documented. With a y-up mode, rectangles must still paint their area rather than being dropped as empty.

Right now each of these functions builds its destination straight from the caller's integers. FillRect checks `right <= left || bottom <= top` on the logical RECT and passes it to PatternBlit. PatBlt, StretchBlt, AlphaBlend and StretchDIBits build a RECTL with Rect(x, y, w, h) and pass that on. SetDIBitsToDevice uses xDest and yDest directly. All of this is correct only under MM_TEXT with zero origins. The DC now carries mapMode, the window and viewport origins and extents, and a ToDevice helper for points and for rectangles. Paths and text already go through it, so the blit functions are the part left behind.

The simple step is to map each destination with ToDevice before anything else looks at it. The one trap is FillRect's emptiness test. In a y-up mode like MM_LOMETRIC, a logical rectangle with top above bottom in the y-up sense has bottom < top as numbers. The current test would call it empty and paint nothing. So the test has to run on the mapped device rectangle. Since ToDevice keeps orientation, a rectangle that is really inverted in device space still counts as empty, which matches FillRect's usual behaviour. I should not normalise there.

PatBlt already swaps left and right, and top and bottom, so I only need to map first and let the swaps handle any flip from the mapping. StretchBlt and StretchDIBits pass a possibly negative-extent destination to ImageBlit. That is how mirroring is expressed, so I keep the orientation and let ImageBlit read any flip the mapping adds. That follows Windows behaviour, where a y-up mapping does turn a stretched image.

AlphaBlend is different. BlitOp expects an ordinary rectangle and AlphaBlend has no mirroring meaning, so after mapping I swap the corners into order. That way a y-up mode does not give BlitOp an inverted rectangle.

SetDIBitsToDevice copies pixels one for one by definition, so scaling the width and height would be wrong. I only map the corner through the point form of ToDevice and keep w and h as pixel counts. The visible-rows clipping that follows runs on the source side and needs no change.

For the test I want a DC in MM_LOMETRIC to FillRect a rectangle given y-up, like {0, 0, 254, -254}. It should paint a 203-pixel square at the page origin on the 203-dpi device instead of nothing. PatBlt in the same mode should cover the same pixels. An anisotropic mapping with a scaled viewport should check that StretchDIBits and StretchBlt land at the scaled place. SetDIBitsToDevice should land at the mapped corner but keep the bitmap's own pixel size. AlphaBlend under y-up should land at the same mapped spot and not come out mirrored. Cases under MM_TEXT should stay exactly as before. Any other callers that take logical rectangles, such as clipping regions, probably still need a look.